With -h the message file goes straight after DATA and nothing is added to it. A file without From, Date or Message-ID goes out without them, its 8-bit text has no MIME labels, and raw 8-bit header fields or lines over 998 octets leave unchanged. The header the file carries should be completed with what it lacks and made sendable. A file that labels its own text should keep its labels. A queued message should go out the same again on retry.

Today MakeMessageForm treats the whole message file as text. With -h, MessageWriter writes no header lines of ours, so the file follows DATA as it is: "one\r\n..\r\ntwo" with nothing in front of it. I want -h to read the file's header block first and keep its text offset. The header then goes out through a new FileHeaderLines, which takes the block's lines and a HeaderAdditions value: the sender, a subject only when one was given, the report's Date and Message-ID, and the header file's lines. Additions are written the way OwnHeaderLines writes ours, with encoded words and folding. A field with raw 8-bit text is encoded the same way: display names in an address field, the text in an unstructured one. Everything else stays byte for byte, except that a line over 998 octets is folded. A folded field is one entry with CR LF inside. A file whose first line is no field gets the additions and our labels, and the whole file is its text.

Edge cases: an address list with a member that cannot be read or an 8-bit address stays as written. A MIME field in the block means the file labels its own text. With nothing attached we add no labels. With attachments its content fields head the text's part. The queue should store this completed header, so it must be idempotent: output read back with the same additions, less the header file's lines, comes back unchanged. Tests should pin that round trip, the added From/Subject/Date/Message-ID order, and the self-labelled case.